When the bus daemon restarts or drops its connection, the agent never learns that the relay and meter objects it subscribed to are gone. It goes on holding stale handles. SNMP writes to outlet admin state are accepted and then quietly dropped, because the relay cannot be reached and the "set" call reports nothing back. Failed reads while the relay or meter is being opened also leave no trace.

The agent should notice when the device objects leave the bus and open them again later. While the relay is unreachable, outlet writes should be refused outright. Failed reads during opening should be logged, with a way to silence that logging.

Today `device_ops` exposes `relay_for_writes`, and `set_outlet_transient` returns void. The MIB side therefore cannot tell a write that reached the relay from one that went nowhere. `object_handle` records no result of its calls: `invoke` throws away what `ubus_invoke_fd` returns. `lookup_object` returns null with no reason attached. `close_relay` and `close_meter` always talk to the bus to unsubscribe, which is wrong once the connection itself is dead.

I want the write pointer to say whether the relay is currently reachable, so I am renaming it `reachable_relay`: the relay while the bus is up, null otherwise. The SNMP layer can then return resourceUnavailable in the first phase. It can also check again just before commit, since an AgentX set spans several exchanges with the master. `set_outlet_transient` becomes int and returns the bus status, 0 when the relay accepted the set.

`object_handle` gets a `status` field holding the status of its last call. `lookup_object` gains an optional `status` out-parameter, defaulted so existing callers compile unchanged. With both in place, a read that fails while opening can be reported as the path, the call and the status from `ubus_strerror`. A global `report_failed_reads` gates that output and defaults to on, so tests can quiet it.

For recovery I prefer a callback, `device_object_removed`, over having the device layer reopen anything itself. The notice fires inside the bus library's own callback, where tearing down and re-subscribing is risky. The owner only learns that the handles are stale and reopens them later, outside the callback. That reopen needs to drop the old handles without touching the bus, so I am adding `discard_relay` and `discard_meter` next to the close calls. `close_relay` still unsubscribes and frees.

Every caller of `set_outlet_transient` and user of `relay_for_writes` has to move over: the model test, the MIB write path, and the main loop that fills `device_ops`. That main loop probably needs to null `reachable_relay` when the callback fires, then reopen and restore it. Tests should pin several things. `reachable_relay` equals the relay after opening. Writes still carry the credential block. A write to an outlet that has gone is still dropped. A write made while the relay is unreachable is refused up front rather than lost.